The TLS test helpers carry code that other test helpers duplicate or now need. RunUntil, the loop runner that turns a handler until a condition holds or a deadline passes, lives only in the TLS header, though other socket tests need the same loop. StartClient fills in a loopback sockaddr_in by hand, as the UDP tests do. Every in-process TLS test also sets up its own log, handler, listener and port. TlsSettings still carries an onServerAccept hook. The goal is shorter tests with shared helpers, no change in what they check, and no behaviour change in the TLS server or client sockets.

Today this header gives the TLS tests a TlsSettings block, server and client socket classes that record into g_events, StartClient to connect a raw descriptor and attach a client, TlsListener, a BackgroundServer for outside peers, and RunUntil. RunUntil polls with handler.Select(0, 10000) against a steady_clock deadline of 20 seconds by default. That loop is not TLS-specific, so it belongs with the general socket support. The shared header is getting a handler-turning loop, TurnUntil, plus a LoopbackAddress builder. Once those exist, keeping RunUntil and the hand-built sockaddr_in here would only duplicate them, so StartClient should build its address with LoopbackAddress(port) and RunUntil should go.

The in-process tests all repeat the same four steps: make a RecordingLog, make a SocketHandler on it, call TlsListener, and read the port. I'll collect those into one small struct. It holds the log, handler, listener and port, with Client(receiveBuffer) wrapping StartClient and Until(done, seconds) wrapping TurnUntil. A free function returning a tuple would work, but the handler keeps a pointer to the log and the listener is registered with the handler. A struct whose members stay in place fits that better than values a test has to unpack and keep alive.

Member order matters here. The log must be declared before the handler, which takes &log. The handler must come before the listener, which TlsListener builds on it. The listener must come before port, which reads listener->GetPort(). Destruction runs the other way, so the listener is released while the handler still exists and the log outlives the handler that writes to it. I'll keep that order and not rearrange the fields for looks. Until keeps the 20-second default that RunUntil had, so callers don't change. I still need to check whether TurnUntil's polling interval matches the old 10 ms Select.

The onServerAccept hook in TlsSettings is probably left over from tests that used it to adjust accepted sockets. serverSendBuffer already covers the one adjustment still needed. I'll drop the field and its call in the server's accept handler. Before that, I must search the TLS tests to confirm nothing still assigns it, or the build breaks. ResetTls presumably resets g_tls wholesale, but that needs a look too.

The include list shrinks as well. The shared support header now brings in chrono, functional, string and vector, so this file only needs what it uses directly: atomic, memory, thread and the OpenSSL headers. The server's line handling gets its single-statement branches unbraced, including the "stale" branch that leaves an ERR_raise behind. That branch still raises the same error, so the tests that rely on a stale error queue keep working. The header comment should say it now offers an in-process pair on this thread's loop and a threaded listener for openssl s_client and Python.

For tests, the existing TLS suite is the check. Every test that built its own handler and listener, or called RunUntil, should move to the struct and pass unchanged. That covers the accept counts, the contexts recorded per connection, the server-destroyed counts and the "Connection established" log lines. A client with a small receive buffer should still read a large reply, which exercises Client's receiveBuffer path. The openssl and Python tests through BackgroundServer should be unaffected, since that class doesn't change.